The precise method can only integrate a batch of initial conditions that all share one model. A run has a single set of parameters, and every SIMD block is computed from one set of series constants. Users who want to sweep parameters have to launch a separate run per model. That is slow and loses the lane parallelism. I want each condition in a precise run to be able to carry its own model and still get exactly the bits it would get run alone, in both directions, with and without the tangent, on every instruction set. The classic method should refuse per-condition models. So should a list that does not match the conditions.

Today the precise job builds one precise_config and calls precise_advance_lanes with r.m for every lane. It computes the period from r.m.omega and describes stops against r.m. Under that, the block kernels take a single series_constants. Each coefficients and increments kernel works from that one set for all W lanes. The scalar precise_advance wraps one constants set into a one-lane block. So a block cannot mix models. The Taylor order is also fixed per block, and the order depends on the constants.

The plan is to have the kernels take constants per lane and to group lanes by order. The precise job moves out of the file that runs the jobs into its own unit, and it reads the model per condition. One option is to run each model in its own batch. That would waste lanes whenever many models are in play. Carrying constants per lane keeps the blocks full. The step-size rule also becomes per-lane through a step_sizes kernel, which reports the lanes that must fall back to tolerance_step. That keeps the results bit-identical to the scalar path.

Edge cases to cover: lanes whose omegas give different orders must not share a block computed at one order. The period used by the chaos indicator and the L used for points have to come from the lane's own model. An error message must name the failing condition's omega, not the run's. A condition_m list shorter than y0 must be refused instead of read past its end. The classic method should also refuse one outright rather than silently ignore it.

Tests at the lane level should compare every lane of a mixed block against precise_advance on that lane alone. That covers every supported ISA, both directions and both tangent settings, across four section points. One case uses 15 lanes with |omega| in 0.9–1.1, which should give one order across blocks of 8, 4, 2 and 1. Another uses 23 lanes with |omega| in 0.1–10, which should give at least three orders. This catches kernels that use the first lane's constants or a single order for the block.